The tests still build MPEG-specific info objects with flat StdTitle/ExtTitle fields and call the record's FillFromMpeg. Now that tag data is shared across audio formats, the test setup in the HTML writer test should build the general audio info instead, still filled the way the MPEG reader fills it, so the tests keep compiling and keep checking the same output.

The HTML writer test's helper adds a file, builds an MpegInfo with StdTitle, PlayTime and the TagId3v1 flag, and hands it to record.FillFromMpeg before setting the size. That type and method belong to the old MPEG-only model. The tag data is moving to a format-neutral AudioInfo, which groups the standard and extended sets as Std and Ext, so this code has to use info.Std.Title and AudioInfo::TagId3v1.

What I have to keep is that the record ends up as if the MPEG reader had filled it. Elsewhere that takes two steps: FinishMpegInfo on the info, then record.FillFrom. Several test files need the same thing, so I will use a shared helper, test::FillAsMpeg, from a small MpegFill.h header. It replaces the MpegInfo include. The title, playing time and size stay as they are, so the expected HTML should not change. The real check is that the existing assertions still pass unchanged.